When the system refuses a block partway through saving a drawing, for example because the file may not grow any further, the failure does not reliably reach the caller. This is true whichever thread wrote that block. A save that produced a truncated file must fail, and the output file must report the system's message. Otherwise users lose data without any warning.

OutputFile is used through open, write, finish and error. The existing test already covers the case where every byte lands in order, whatever the write sizes. Blocks of size kBlock are probably flushed away from the caller's thread. If so, an error raised while writing such a block has to be carried back to a later write or to finish, and the error text has to come with it. I still need to check how the writer stores and forwards that failure. My guess is that it is dropped or only partly recorded today.

To test this I need a real refusal from the system, not a mock. Lowering RLIMIT_FSIZE to two blocks does that, since writing past the limit fails. I also set SIGXFSZ to ignored so the process is not killed. The test writes six blocks and stops at the first false result, then calls finish if nothing has failed yet. That way it does not matter whether the failure shows up on a write or at finish. The old limit and signal handler are put back before the expectations run, so later tests are not affected. The test must pin down two things: the overall result is false, and error() is not empty. An empty error() would mean the system's message was lost.